The test for an old listing that stops short builds its cases as an anonymous struct type declared inside the test body, and a sibling start-up test copies its broken setting lines into a named array that is used only once. These are small table-driven tests, and the extra scaffolding makes them harder to read. Tighten both so the cases sit next to the loop that runs them, with the same checks.

Right now AnOldListingThatStopsShortFailsAndNamesIt declares a local struct with file, lines, bytes, exitStatus and expected. It then builds an array of those and reads each field through `c.` in the loop. The struct exists only to give the fields names. I can use a std::tuple of a const char*, two ints and two const char*, and unpack it with a structured binding in the range-for. That keeps the names at the point of use, and the field meanings move into a one-line comment above the table. The brace-initialised rows keep their order, so nothing in the data changes. I prefer this to a named struct at namespace scope, which would put the definition far from its only user. I probably need <tuple> included, so I should check the headers. The loop body stays the same apart from dropping the `c.` prefixes. It calls cutFixture, sets FAKEMAME_EXIT and checks that the failure contains the message, ends with kNothingChanged and leaves coinslot.dat unchanged.

The start-up test gets the same treatment. Its `broken` array is only iterated, so a braced initializer list in the range-for does the job. Both tests should still pass unchanged. The point is that every case still runs and each message is still found in the failure.